When the development host records a plugin's request to a sibling, the recording keeps only the method, the path and the arguments. It does not keep what the sibling answered. Scenarios and reports therefore cannot show whether a request succeeded, or which failure status and message came back. The recorded request should carry the sibling's reply status and, when the request failed, its error message.

Today AnswerRequest records a HostCall of kind Request, with the method name, the path and the arguments. It then finds the target sibling, or builds a not-found failure from kNotFoundStatus and kNoSiblingMessage, and copies the reply into the HostResponse. The reply never reaches the recording. I am adding status and error fields to HostCall and filling them in after the reply is known.

The tempting approach is to keep the reference returned by Record and write through it. That reference points into recording_.calls, and target->Handle can record further calls, such as logs or nested requests. That can reallocate the vector and leave the reference dangling. So I remember the index right after recording, and after Handle I write by index, guarding with callIndex < size in case the recording was cleared. Failure replies, including the missing-sibling one, also store their error text. A test should have a sibling whose Handle records more calls, then check that the first call gets the right status. It should also check the not-found path's status and message.